A write under the termination gate is treated as still under way until its folder has been flushed after the rename. On a disk that stops answering, such as a network folder whose server has gone away, that folder flush may never return. Anything that waits for the write to end then stalls, even though the target already holds its new bytes. The wanted outcome is that a gated write counts as finished once the gate has let it replace its target. The file test should then check only what the gate sees: asked, dropped, and the temporary name.

Today the TestGate in the file tests overrides Flushed(), which sets m_bFlushed. The test also replaces m_pFlushFolder with a hook that records, in m_bFolderFlushedBeforeTheEnd, whether the folder flush ran before the gate heard the end. It then expects both to equal c.m_bWritten, so a write that landed must report Flushed only after its folder flush. That tie means the gate, and probably the termination deadline behind it, keeps counting the write as live through the folder flush. The new termination-deadline test makes every flush, every folder flush and every removal of a temporary file hang forever, and it still expects the process to end with 1. A gate that waits on the folder flush cannot meet that.

So I am dropping the notion that a write ends at its folder flush. The gate's last word on a write becomes the replace it allows, or Dropped() when the file's flush fails. I could have kept Flushed() and bounded the wait on it, but that only moves the stall to another bound. The rename is the point after which the old bytes are gone anyway, so the folder flush is only about durability, not about whether the write happened. The hook therefore probably goes from the gate interface itself, and every other implementer and caller of that interface needs a look.

In this test the Flushed override, the two flags, the static s_pGate pointer and the custom m_pFlushFolder all go. The test name drops the "ends after its folder flush" part. The cases still need to pin down the following: m_strTemp starts with "a.dat.tmp-"; m_bAsked holds only when neither a refused make nor a failed flush applies; m_bDropped holds exactly when the flush fails; and the error mentions "the program is ending" unless the flush failed.